When a devserver script contains something it can't handle, the run should stop at that line and report the file name, line number and a reason. Today some inputs slip through or misbehave. Non-finite numbers such as nan or inf get accepted. Printed events can contain values that aren't valid JSON. Events aren't reliably on the output before a crash. The line-by-line runner also lives inside main, so none of this can be tested directly. Scripts that fail should fail cleanly and readably, without crashing, and every event line should already be written out when the call that prints it returns.

The entry point holds its own RunScript. It reads lines from an istream, hands each to server.Execute, and on a ScenarioError flushes std::cout and writes "name:number: reason" to std::cerr. After the loop it reports a config block that was never closed. That logic belongs to the scenario runner, not to argument parsing. Because it is hard-wired to std::cerr inside main, a test can't feed it a script and compare the errors. I am moving it into devserver (Script.h). There it takes the error stream as a parameter, and main passes std::cerr at all three call sites: interactive-less stdin, "-", and a named file.

The event listener has the same kind of problem. It writes to std::cout and flushes only when interactive. When output goes to a file or pipe, a crash after an event can lose buffered lines. I am replacing the inline code with devserver::WriteEventLine(stdout, output, event). It builds the whole line, fwrites it and fflushes every time, so the listener no longer needs to capture interactive. I considered just always calling std::cout.flush(). A function that takes a FILE* is easier to test with a pipe, though. Writing through stdio while other output still goes through std::cout probably relies on the default stdio sync; that needs a look.

The formatter side should print non-finite floats as null, so every JSON line stays JSON. The parser side should reject nan and inf spellings. Tests should cover several things. Each mode's line should be readable from a non-blocking pipe right after the call. NaN and inf should come out as null. RunScript should report the offending line number and reason for bad coordinates, spreads, config pointers and over-deep nesting, and should never crash.